When Favourites.ini holds lines that the start cannot use (text that is no frequency, a repeat, one out of range, or one past the first twelve), those lines are dropped without a word, so the user never learns that their file was trimmed. The main window should say so once. It should use a notice that does not block the window, name the file, and give each dropped line by its number and its text exactly as written. Long lines should be shortened, and a long list should end with a count of the rest. Separately, the web page's window cuts off wrapped text when its state changes while it is open. Every wrapped line should show in full.

The core already decides which favourites lines it keeps; the core-side favourites test now expects it to report each dropped line as "line:why", for example "3:off 4:repeat" or "12:beyond". What is missing is the window's side: nothing tells the user. I want to pin that down here, in the dialog's tests, with a file that covers the awkward cases. The file gets a good 88100, then "abc <b>", then a second 88100, then a 4000-character line of sevens, then thirty lines of "x". That makes 33 lines left out, and their numbers are what the notice must carry.

I am choosing a QMessageBox owned by the dialog, shown non-modal, and not a modal box from OnInitDialog. A modal prompt during start would hold up the transmitter window and anything unattended. A child box lets the test find it with findChild and check isVisible and !isModal. The notice should be raised on show, after OnInitDialog has loaded the file, so the test waits with QTRY_VERIFY rather than expecting it at once.

Several edge cases matter. The file's own text must not be read as markup, so "<b>" has to appear literally; I will require textFormat to be Qt::PlainText, because the automatic format could decide the text is rich. The line itself goes in curly quotes after "Line N, ". A huge line must not turn the box into a wall of digits: the whole text must stay under a quarter of that line's length, while still starting "Line 4, “777". With many dropped lines only the first few are named. The count that follows must be exact: the test counts the "Line " occurrences and expects "…and N more" where N is 33 minus that count, and the named count must stay below thirty. Telling once matters too. Hiding and showing the dialog again, as the tray does, must not stack a second box, so after a hide, show and processEvents there must still be exactly one QMessageBox.

The second need is the web control window. Its labels wrap, and when an explanation or address appears while the window is open, the label keeps a height fixed at an earlier layout. My test opens CWebControlDlg on the session's WebControl and measures every visible word-wrapped QLabel. Each label's height must be at least heightForWidth at its width, first when the window appears and then after each click in a first-use sequence. That sequence switches webServed on, toggles webNetwork on and off, and switches webServed off again, ending with IsServed false.

The port needs care. To avoid a clash with anything already listening, I bind a QTcpServer on localhost to get a free port, hand it to SetPort (expecting an empty error string), then close the probe before serving. The web control probably keeps its state in Web.ini and a WebToken file beside the settings file. So cleanup must also remove those, taken from the directory of path(), or one run would leak its served state and port into the next.

Apart from this file, the dialog needs the notice code and the web window needs to refit its labels after each state change. The web window's strings are moving to tr() at the same time. I will have to look at how the dialog receives the dropped-line list from the core.